Save in `quillo ui` checks whether another program changed the book's file only once, before it starts writing. If another program puts its own file in place while the save is being written, which is a real window for big workbooks, quillo writes straight over it and that program's work is lost without a word. Save should then refuse with the same 409 conflict it gives today and leave no temporary file behind. Saving again with overwrite=1 should still write the user's edits over the file they were told about.

Today `save` compares `file_stamp(m_path)` against `m_stamp` once, up front. If they differ and overwrite isn't "1", it marks `m_changed_on_disk`, pushes changes and answers 409 with "conflict". Otherwise it calls `m_book->save()` and trusts the result. Everything between that check and the moment the saved file replaces the book is unguarded. From the temporary file showing up beside the book, the save probably writes a temp file and renames it in, a writer can swap its own file into place and the final rename will clobber it. Overwrite has the same gap. It means "overwrite what I was shown", not whatever turns up mid-save.

The check has to happen as late as possible, inside the save itself, just before the temp file goes over the book. Repeating the stamp check after `save()` returns is too late, because the damage is done by then. The spreadsheet layer seems to offer `spreadsheet::set_save_check` (via xlsx/workbook_files.h) for registering a per-book predicate that can veto the final step. I'll register one in the `WorkbookApi` constructor that passes while `m_save_over` is unset, or when the current stamp equals `*m_save_over`. `save` sets `m_save_over` to `now` when overwriting and to `m_stamp` otherwise, so overwrite covers the file the user was told of and nothing newer. The callback captures `this`, so the destructor must clear it, and copying has to be deleted.

If `save()` fails and the file's stamp no longer matches what was expected, I treat that as a conflict, not a 500. That means pulling the 409 body out into a `save_conflict` helper so both paths answer identically and both set `m_changed_on_disk`. `m_save_over` is reset right after `save()`, so checks from other saves don't carry a stale expectation. I still need to confirm the vetoed save removes its temporary file.

The test builds a workbook of 100000 rows so that writing it outlasts a rename, edits a cell, and watches the directory with inotify for IN_CREATE. When the temp file appears, a thread renames the other program's file over the book. The test then pins down four things: the reply is 409 with the conflict marker, the book's bytes are exactly theirs, the directory listing matches the one from before the save, so no temp file is left, and a following `overwrite=1` save returns 200 with "mine" in B2.